Offsetting a drawing that has many contours by a large distance can take a very long time or run out of memory, and the user gets no warning. The exact edge-by-edge result is built and checked for crossings even when it plainly cannot hold, and the polygon fallback then runs with no limit on cost. A contour that the offset removes entirely should never get an edge-by-edge offset. Far-reaching offsets should reach the right path quickly, and an offset that would cost too much should be refused with a clear error instead of hanging the program.

Today OffsetContours first asks ExactOffsets for an edge-by-edge offset of every contour. It keeps that result only if KeepsItsSense holds and ContoursCross finds no crossings. Otherwise it falls back to PolylineOffset, which flattens the contours and unites them with Clipper. That ordering costs the most exactly when the distance is large and the contours are many. Every exact offset gets built, the crossing test runs over all of their edges, and only then does the fallback start, with nothing bounding its points or the overlaps between rings. ExactOffsets also offsets contours that the distance wipes out, such as an outline that shrinks away or a hole that closes. Such an offset turns inside out, and only the later checks probably catch it.

I want to reject the exact path cheaply. If two contours that the offset grows have first corners within twice the distance of each other, their grown regions overlap. They cannot stay separate contours, so no exact offset can stand. I collect the first corner of each growing contour: those whose signed area is positive when the distance is positive, and negative when it is negative. I sort the corners by X and sweep forward, stopping the inner loop once the X gap reaches the reach, so the test skips pairs far apart in X, though corners close in X but far apart in Y still make it quadratic. The test is sufficient but not necessary. When it says nothing, the full crossing test still decides. Empty contours are skipped. In ExactOffsets, a contour for which OffsetRemoves holds makes the whole exact attempt give up. For that I move the disc-fits test out of PolylineOffset into a shared OffsetRemoves, so both paths agree on which contours vanish. PolylineOffset also takes its flattening tolerance from the same shared place.

Before the fallback runs, I build an OffsetWork from the contours. RequireWithinBudget("Offset", distance, …) then checks its point and overlap estimates against the budget and refuses the offset when either does not fit. A guard inside PolylineOffset would be the other choice, but it could only bail out after the work had started. Checking up front keeps the refusal cheap. The image export has a similar budget check for pixels, and the two budgets probably share their limits.

Tests should pin down several behaviours. A grid of small squares closer together than twice the distance must still come out united, not as overlapping separate contours. A contour shrunk away must be dropped, not inverted. An offset that is far-reaching over many points must raise the budget error rather than run. Well-separated contours must keep their exact offsets unchanged.